The pairwise roughness computation in dissonance_of is slow when peaks sit far apart in frequency. For those pairs both decay exponentials evaluate to exactly zero in float32, yet each pair still pays for two exp calls on the costly underflow path. Those pairs should become cheap while the dissonance values returned stay bit-for-bit the same, because this function runs for every frame.

For each pair of peaks, dissonance_of computes a scale s from the lower frequency and takes x as the absolute frequency gap. It forms d as max(0, exp(-3.5144·s·x) − exp(-5.7564·s·x)) and adds d·weight to the numerator and weight to the denominator. When s·x is large, both exp arguments are far negative. exp then returns 0, probably after a slow path through denormals or underflow handling, and we pay that cost for nothing.

My plan is to add weight to the denominator first, because it has to count every pair. Then I compute fast = kRoughnessDecayFast·s·x and skip the rest when fast is greater than a constant kExpUnderflow of 104. In float32, exp(-v) rounds to 0 for v above that. The slow exponent uses a larger decay factor than the fast one, so it underflows whenever the fast one does. A skipped pair would have added max(0, 0−0)·weight = 0, so results don't change. I considered a polynomial or table approximation of exp, but that would change the numbers. A test should compare dissonance_of against the old formula on peak sets with very wide frequency gaps and check that the output is identical, including the denominator-dependent normalisation.